The comma test for mod rosters has two overlapping versions: one drives the document directly, the other goes through the roster form. The form test has no unknown item that holds a comma inside quotes. I want the form test to cover that case as well, so the document-level duplicate can go without losing the check that such an item survives an edit and a save whole.

Today the form test writes a mod roster whose bot has a comma in DefaultName and a comma in an inline Text. It opens the file, accepts the biography prompt, edits accuracy and saves. It then checks that the Text stays intact and that the line ends with Accuracy=+0.05, Menu="SP" and BotUse=1. The document-level test also had Race="Human, mostly" between DefaultName and Mesh. Its saved line placed that Race after Menu="SP" and before BotUse=1. That unknown quoted item is one thing the form test lacks.

So I put the same Race item in the same spot in the form test's input. I then extend the tail check to expect Menu="SP", then Race="Human, mostly", then BotUse=1, which is the ordering the document test pinned. This checks that the comma inside the quotes does not split the item, that the item is kept rather than dropped, and that it is rewritten whole in its expected place. With that in place I can delete the document-level test. I am also trimming the copy-and-paste test in that file.